Exporting a main file to CSV is slower than it needs to be for columns that show a one-byte code as a word, like "Umowa rozwiązana" for contacts or "Rodzaj" for stock. Each such cell calls back into a function with the whole record, which allocates a fresh string and breaks the writer's fast path for every row. Large lists should export quickly, the words should be unchanged, and rows should still come out in file order.

Today a column with `value` set is a computed step. For each row the writer saves `used_`, calls the callback with the `Record`, and sends the returned string through `field()` to be quoted. It then asks `room(mostPerRow_)` again. Both computed columns in use really depend on just one byte at a fixed offset. So I want the column to state that offset and give a function from the code to a word. The writer can then build the quoted field for all 256 codes once, in its constructor. Each row just indexes `bytes[offset]` and memcpys the prepared text into place. `mostPerRow_` must grow by the longest prepared field, and `extent_` must cover `offset + 1` so the byte read stays inside the record. These columns never take whole chunks. The prepared strings need to live as long as the writer, so I keep them in owned arrays.

I also want an overload of `row` that takes raw bytes and a size, so rows can be made straight from the blocks that were read. `row(const Record&)` will forward to it. The contact and stock column lists move to the new form. Tests should check that a coded word is quoted like any other field, with both separators. They should also check that a many-block contact export puts out "tak"/"nie" correctly and in file order.